Several source files in the prediction and verification code carry lines far wider than the rest of the project, and this one in particular. There are long ternaries inside static_cast calls in the QHZ and QCZ term compilation, and function signatures and calls that run past the usual width. They are hard to read in side-by-side review and in narrow editors. I want these files reflowed to a consistent line width, with no behaviour change at all, so later diffs stay small and reviewable.

The file compiles sub-formulas into CompiledTerm values and exposes PredictPosition and PredictAll. In the QHZ and QCZ cases, term.start and term.run are each one static_cast around a conditional on reading.oldestFirst. The operands are long RowPosition expressions such as kSumsReversed + 9 - n, backwardRun(kOlderMinusNewerBackward, n), kNewerMinusOlder and kNewerMinusOlderForward. Those lines currently run well past the width used elsewhere. The PredictPosition and PredictAll signatures and the EvaluatePosition call in the PredictAll loop are also wide.

This is purely a width problem. I am not touching semantics. The tempting alternative is to hoist the ternaries into named locals, which would also shorten lines. But that changes the code's shape and invites review of logic that is not in question. It is cleaner to break after the opening parenthesis of static_cast, put the condition on its own line, and align the colon branch under the question mark. The QCZ run expression is the longest, so there the condition itself goes on its own line with both branches indented beneath it. For the function signatures I move the trailing ExclusionMask& parameter onto a new line aligned with the first parameter. The EvaluatePosition call wraps after compiled.part(i).

The danger in a reflow is slipping an operand or a parenthesis. So I check that every expression keeps the same tokens in the same order. That means kSumsReversed + 9 - n stays with the oldestFirst branch, kSums stays with the other, and the backwardRun arguments are unchanged. The start/run pairs must not get swapped between QHZ and QCZ.

The same treatment belongs in the neighbouring files so the width is uniform. That covers the CompiledHistory constructor with its d lambda and sequence assignments, and the header holding CompiledTerm, EvaluatePosition and PredictMask, where the trailing comments also need realigning. It also covers MakePlan, walk and predictDirect in the verification code. It probably makes sense to rely on the project's formatter configuration rather than hand-wrapping. That still needs a look, to confirm the column limit it applies matches these breaks.

No new test is needed, since behaviour is identical. The existing prediction and verification tests should pass unchanged. That includes the cases covering oldestFirst readings for QHZ and QCZ and the look-back error from PredictAll. That is what pins down that no token moved.